The set of signals that a stop-signal hold keeps back is built in two places: once for the hand-over handler's mask and once in the StopSignalsHeld constructor. Each builds it from the hand-over signals plus the stop signals, and each copy can drift if either list changes. Both places should draw on one definition, and their behaviour should stay exactly as it is.

Today InstallStopSignals fills handOver.sa_mask by starting from HandOverSignalSet() and then adding every entry of kStopSignals. The StopSignalsHeld constructor builds a local sigset_t the same way before calling pthread_sigmask with SIG_BLOCK, saving the old mask in m_saved. The two loops are identical. Nothing ties them together, so a future edit to one could leave the handler mask and the hold blocking different signals. A hold then might not match what a running hand-over handler keeps out.

I'll add a small helper, HeldSignalSet(), next to HandOverSignalSet(). It returns the combined set, and both call sites use it. I prefer a separate function to widening HandOverSignalSet itself, because that set probably has its own callers that need only the two hand-over signals. The constructor's set can become const, since it is only read. The resulting masks are the same as before, so existing tests should still pass. A test worth having checks that a hold blocks every stop signal and both hand-over signals (HandOverSignal() and kWakeSignal), and that the old mask comes back when the hold ends.